The label-making code (the labeller, label templates, SVG labels and label output) sits inside the station module even though it is its own concern. It should live in a separate labels area so station code keeps to station work. Users of the station command should see no change in behaviour.

Right now the labeller, LabelTemplate, SvgLabel and the label-output helpers all live under station/ in the station namespace. This header's StationSetup holds a std::unique_ptr<station::Labeller> apart so that options.label can point at it, and the station command's PrepareLabels builds that labeller from --label, --label-dir and --label-command. I am moving these into a labels/ directory and a labels namespace. That is cleaner than leaving them in station and only regrouping headers. Labeller::Label still takes a station::AdapterRecord, so labels depends on station and not the other way round.

This header only needs its include switched to labels/Labeller.h and the member type switched to labels::Labeller. The code that uses the labeller must follow the same rename: PrepareLabels, DefaultLabelDirectory, SplitCommand, LabelFields, and probably the build lists and any tests. Behaviour should be the same as before. A test should check that .svg and plain-text labels still parse, that the default label directory still resolves, and that --label-command still splits into words as it does now.